The shell rules carry their own settings-number parser, ParseSettingInt. It only forwards to the settings module's ParseSettingNumber, and its tests repeat the ones for that parser. Settings numbers should be read and tested in one place, the settings module, and the frame should still read the Tool and Status settings the same way as before.

Today ParseSettingInt in the shell rules does nothing but return ParseSettingNumber(text, def). The shell rules source includes the settings header only for that call. OnCreate reads "Tool" and "Status" by calling GetSetting with a "0" default and passing the result through ParseSettingInt. Its ShellRules test checks cases like " 2x", "abc" and "99999999999". The settings tests do not cover these yet. I am dropping the wrapper, its declaration and the settings include, and OnCreate will call ReadSettingNumber(app.settings, key, 0) instead. I still need to check that ReadSettingNumber parses exactly like ParseSettingNumber, with 0 as the default when the key is missing.

The ShellRules SettingNumbers test goes away. Some of its cases are not in the settings tests yet, and those move into NumbersAreReadAsThePrivateProfileFunctionsReadThem. They are "abc" giving the default, " 2x" reading as 2 (leading blank allowed, trailing junk ignored), and "99999999999" overflowing to the default. The "1" and "-3" cases are probably covered already by the settings tests. With that, leading digits with a sign, no digits, and out-of-range input are all pinned in one place.